When the program writes to standard output and the reader goes away (for example, piped into `head`), it should end quietly the way the system's own tools do, even if the parent started it with SIGPIPE ignored. Other failed writes to standard output, and failed saves to files, should report the system's own reason, such as "No space left on device", not just a generic failure.

Right now the platform header offers file handles that always close what they hold, binary standard output, and the file-size-limit setting. It has nothing for writing standard output directly, nothing for a reader that has gone, and no way to get the system's error number or its text. To write standard output through the existing `File` class, I need to wrap the standard handle and then give it back without closing it, because the runtime still owns it. So `File` gets a `release()` built on `std::exchange`. I also add declarations for restoring the default SIGPIPE action, writing and closing standard output so they return an error number, recognising a closed pipe, and reading and describing the last system error.

Windows has no SIGPIPE. There a gone reader shows up as ERROR_NO_DATA or ERROR_BROKEN_PIPE, so `isClosedPipe` covers both. POSIX checks only EPIPE. A write that fails without setting errno falls back to EIO, or ERROR_WRITE_FAULT on Windows. Saves should keep the first failure's number, captured right away, in `SaveReport`. Tests should check that the first error number is kept and that the error text comes back with no trailing period or newline.